The reader has no way to name a bookmark after what is on screen, no way to show which page the reader is on, and no way to build a table of contents for a book that lacks one. Add all three so readers can bookmark and navigate long texts.

The viewer class already walks the file backwards with findNewParagraphBack and findPluckerAttrBack to rebuild the style in force at a position, and wordForXY resolves a word under a point. It offers nothing for bookmarks, page numbers or a contents list, so the surrounding UI cannot provide them. I am adding three members. getBookmarkName returns the first words of the page on screen, or an empty string when no document is open. getPageNumber is const and counts nominal 2000-byte pages from 1, so it stays independent of the current layout and font. generateContents writes a contents file to a given path.

For contents entries I use named HTML anchors where they exist. Failing that, I take short lines that follow blank lines, which is the common shape of plain-text headings. Scanning moves the file position, so generateContents has to save and restore both the page on screen and the reading position. A test should check that after generation the page and position are unchanged, and that page 1 covers offsets 0 to 1999. The implementation and the UI actions that call these members still need to be written.